Saving a design file with text that the file's 8-bit code page (Windows-1252) cannot hold currently writes that text as UTF-8 under tag 20. Design files should contain only the format's own tags. Before saving, the program should be able to tell the user which objects would lose text and what that text is. Duplicating an object, and other copies the program reads back itself, must keep every character.

Today WriteObjectList always lets the stream writer fall back to tag 20 UTF-8 when a string does not fit Windows-1252. Saving, duplication and DumpObject all go through that same path. I want the strict behaviour as the default, with "?" written for each character that is missing. So I add a keepUnicode parameter, defaulting to false, that sets the writer's KeepUnicode. DuplicateObject passes true, and SaveObjects passes the filer's KeepUnicode setting. DumpObject has to keep Unicode so that it shows the real text.

To warn before saving, I add ObjectsLosingText. For each object it writes the object with a strict writer and checks LostText. When text is lost, it finds the first DumpObject line that does not encode losslessly and returns the value after " = ". Codes 128 to 159 in symbol fonts must still count as single bytes and not be reported. The stream tests should pin three things: the "?" bytes, the reported object and its text, and the round trip in keep mode.